The file-type categories used to sort recovered files are out of date, so many common modern formats fall into no category. Images such as WebP, HEIC/HEIF, AVIF, Canon CR3, PPM and GIMP XCF are not recognised as pictures. FLAC, Opus and OGA audio are not recognised as music, and OGV is not recognised as video. Also, an `.snd` file may not be matched reliably as music. Users expect these files to appear under Pictures, Music and Video with the rest of their kind. Extend the categories to cover these formats.

Each category is a constexpr char array of pipe-separated wildcard patterns: szPictureTypeList, szMusicTypeList, szDocumentTypeList, szVideoTypeList and szArchiveTypeList. Every pattern has the form "*.ext". Most lists end with a trailing pipe after the last pattern. szMusicTypeList does not: it ends with "*.snd" and no separator. I have not checked the code that consumes these strings. If it looks for a delimited token such as "*.ext|", the last music entry probably never matches. If it splits on '|', that entry is probably fine. Either way, once I append entries to that list, "*.snd" needs a pipe after it to stay a separate token. I will also end the list with a pipe, to match the others.

The fix is to extend the existing strings, not to add a new category or a separate lookup table. Every consumer already reads these arrays, so adding patterns here is the smallest change that updates all classification at once. New picture formats go on a new string literal at the end of the picture list, and every new entry ends with a pipe. szDocumentTypeList still ends without a trailing pipe, like the old music list. I am not adding document types, so I will leave it alone, but it is worth a look later. Some patterns may look like they overlap, for example ".oga" and ".ogg", or ".ogv" and ".ogm". A matcher that compares whole tokens treats them as distinct. A prefix or substring matcher might not, so I need to confirm which kind the consumer uses. "*.rm" is already in both the music and video lists, and I leave that as it is.

I should also check whether matching ignores case, because camera formats like CR3 and HEIC often come with upper-case extensions. Tests should classify sample names for each new extension into the expected category. They should confirm that "track.snd" still classifies as music, and that existing neighbours such as "clip.ogm" and "song.ogg" keep their categories.